Writing a batch schedule as JSON costs more than it should. For every member, the writer builds a full in-memory JSON document with nested objects for candidates, layers and groups, serialises it, and throws it away. On large batches this is a lot of allocation for output that is only streamed once. I want the JSON schedule produced directly as text, with output identical to today's. Member order, number formatting, escaping and the handling of invalid UTF-8 must not change, so that existing consumers and round-trips back into the batch reader keep working.

Today `JsonSchedule::member` starts from `inputs()`, which returns a `Json` object. It then assigns messages, chosen, mass and a `candidates` array element by element. For code designs it also nests `layers` and `groups`, plus the `flags` array. `write()` finally calls `dump(-1, ' ', false, error_handler_t::replace)` and hands the result to the `BufferedWriter`. Each member therefore pays for a tree of heap nodes, one string per key, and a second pass to serialise. The document is never read back. It exists only to be turned into compact text.

I plan a small writer that appends compact JSON straight into a string. It has `begin`/`end` for brackets, `key` for a member name, and `number`, `integer`, `boolean`, `null` and `text` for values. A single `comma_` flag decides whether a separator is needed before the next item. `begin` and `key` clear the flag, and values and `end` set it. The member's text collects in a `line_` buffer that already holds the leading "\n" or ",\n" and is reused across members, so it keeps its capacity. `finishMember` closes the object and writes the buffer once. I considered keeping nlohmann and reusing one `Json` between members, but the nested arrays would still allocate per node. Direct writing is simpler and still readable, because the call sequence mirrors the structure.

The output must match what `dump` produced. Keys go out in the order they are written, which I am relying on the schedule's `Json` type also doing. That is probably the case given how the tests compare, but I still need to confirm it. Doubles are the delicate part. Non-finite values become `null`. Finite ones go through `appendShortest`, with ".0" added when the text has no '.' or 'e', so a whole number like 20 prints as "20.0". I still need to check that `appendShortest` formats exponents the way nlohmann does. I also have to choose `integer` or `number` per field according to its real type: `bars`, `placed`, `row` and `count` as integers, and `multiple` and the dimensions as numbers. A wrong choice would silently change "1" into "1.0" or the reverse, so I will check each field's declaration. `chosen` for code designs was a `size_t` plus one, and is now cast to `int64_t`.

For strings I escape '"', '\\', and \b \f \n \r \t. Other bytes below 0x20 become \u00 followed by lowercase hex, which is how nlohmann writes them. Bytes at 0x80 and above are copied as whole UTF-8 sequences when valid. When a sequence is invalid I emit U+FFFD and advance by one byte, matching the replace handler as closely as I can. Key names are literals, so they need no escaping.

Validating UTF-8 already exists in the CSV reader as a local `validUtf8`. Rather than duplicate it, I will move it into a shared UTF-8 header that exposes a per-sequence length, returning 0 for an invalid sequence, plus a whole-string check. The reader then calls `isUtf8`, and the JSON writer walks strings with `utf8SequenceLength`. The rules stay the same: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF.

The existing test that parses JSON output and compares it with the CSV path guards structure and numbers. I will extend the Windows-1252 case with a second row whose id contains quotes, a backslash, a tab and a 0x01 byte. That row must parse back to exactly those characters, and "Pórtico" must still arrive as UTF-8.